When a server answers with a status line that names no status, such as "HTTP/yload Too Large", libcurl takes it for a 200, and the request is counted as a success. Such an answer should count as a failure that the user can understand, and it should report the line the server sent.

Right now the outcome header lists errors that include HttpStatus, BodyNotSent, ReplyCut and ReadFailed. Nothing stands for an answer whose status line is malformed, so Classify trusts the status libcurl reports. I will add a BadStatusLine value to wxHTTPError, with the line itself as its detail. wxHTTPOutcome::Text() will return "Bad status line" for it, and I will extend the comment in the header listing Text()'s results to match. I will not try to reinterpret the line as some other error. The status is set to 0, and the error is classified before the status checks so that a fake 200 cannot get through. The user-facing description needs its own case, saying "The server's answer could not be understood." with the details shown.

There are edge cases to keep apart. A reply with no status line at all must stay valid with status 0. A line such as "HTTP/1.1 201" with no reason phrase must still succeed. Tests should pin down the wire case, the outcome rule whose message quotes the line, and a corpus regression input.